The test host has no way to make a plug-in's attempt to read a parameter value fail, the way a real host's parameter fetch sometimes can. Plug-in error paths for failed value reads therefore go untested. A test needs to switch this failure on for individual parameters.

Today the Param class in the test host always answers value reads. The paramGetValue path in ParamAccess looks up the parameter, returns kOfxStatErrBadHandle only when the handle is bad, and otherwise writes out valueAt for the requested or current time. A test has no way to make a valid parameter's read fail, so a plug-in's handling of a failed fetch cannot be reached. I'll give Param a per-parameter switch, setFailValueReads, read back through failValueReads and stored in a member that defaults to false. That leaves every existing test unchanged. The failure is per-parameter rather than global, so one parameter can fail while the rest still read normally.

In paramGetValue the check goes after the handle check. A bad handle still reports kOfxStatErrBadHandle, and a flagged parameter reports kOfxStatErrUnknown. The other value-read entry points probably need the same check, and that still needs a look. A test should set the flag, confirm the plug-in sees a failure status, clear the flag, and confirm normal reads come back.